A fatal error currently pops up a message box in any program that links the platform layer, command-line tools included, whenever a display is reachable. Only the demo is meant to show boxes. Tools should print their error line and exit with their status, never hide a window or raise a dialog.

Today ErrorBox returns early only when DisplayLost() is set or when ErrorBoxWanted rejects CurrentBoxConditions(). Otherwise it hides the window through steps->hideWindow and shows the box. Nothing in that check asks which program is running, so every binary that fails with a display present gets a box. I want the default to be no boxes. A program has to opt in by calling UseErrorBoxes(), which sets a flag in the anonymous namespace, and ErrorBox checks that flag before anything else. I prefer an explicit opt-in over a condition added to ErrorBoxWanted. Whether a box makes sense depends on the program, not on the environment, and an opt-in means new tools stay silent by default.

The demo's main has to call UseErrorBoxes() before RunDemo(). Existing tests that expect a box need the call too, before they swap in their recording steps. A test should cover a program that never asked for boxes, with a display and with x11 asked for. It should still exit with the error status but record no hide step and no box step.